At a table server, only the host can start a game, even though any seated player should be able to start one between games. When someone who is not the host logs in, or a game ends, the Start Game button and menu entry stay hidden or disabled for them. There is also no menu entry for asking to play online. Seated non-hosts should be offered the start control whenever no game is running, and pressing it should start the table's game. The online option should appear in the File menu.

Right now Tchat only shows the start button after a win when RoundFlow's m_isHost says we host. button_startClick always opens the game-start window whenever we are connected. For a player at a table server that window is the wrong thing, because the server owns the table's options. I am adding mayStartWithoutHosting to RoundFlow. It is true when starting is allowed, our seat is a real seat, and no game is running. The game-running state is set when a game starts, cleared in winner, and also set when a round starts for a client that joined mid-game and never saw the game start.

In Tchat I show the button and enable m_startGame on loggedIn when that check passes. In the click handler, if the flow allows starting and the launcher does not host, I send proto::startGame directly, filling rounds and creation time from the Tgamestart options window, and then return without showing the dialog. The server fills in its own options, so these values only complete the line. If the player is not seated, or a game is already running, nothing is sent. I also add a "Play Online…" File menu action wired to a new playOnlineRequested signal, and I still need to declare that signal in the header and connect it wherever Tchat is built.

Tests should check three things. A seated non-host sees the start control after login and after a winner. An observer does not see it. Clicking start as a seated non-host sends a start line and does not open the dialog.